The table-driven test StopRunsOrDropsTheQueuedTasks is flaky. Nothing guarantees that the single worker has actually picked up the first, gated task before the extra tasks are queued and the pool is stopped. The test should make sure that task is running, not still queued, so each row checks the intended scenario every time.

Today the test starts a one-thread pool and enqueues a task that blocks on a Gate and then sets runningFinished. Right after that it enqueues three more tasks that bump queuedRuns. Nothing waits for the worker to dequeue the first task. If the worker is slow, that task can still be sitting in the queue when the stop happens, so it gets counted as "queued" for the drop-or-run check. That makes the outcome for runningFinished and the futures depend on timing.

I'll add a runningStarted flag that the task sets as its first action. Before queueing the others, the test will wait for that flag using halvorin_test::WaitFor, wrapped in ASSERT_TRUE so a timeout fails clearly instead of hanging. This is better than a sleep because it is deterministic and bounded. The gate still holds the task inside its body, so it stays running through the stop, and the rest of each row's expectations stay as they are.